When an offline group send finishes, the status line does not say how it went, so the user cannot tell a clean run from one where screens failed. The end status should count the screens that succeeded and those that failed. Screens skipped as sync screens count as neither. Also, on a project with no screens, multi-screen sync and group send should refuse to start. They should leave no "active" flag set, run no timer and show no dialog.

The group control walks the screens one at a time. It records an outcome for each: Done, Skipped or Failed, the last also for a send that cannot even start. Once the run is over, though, Status() probably carries nothing that sums those records up. I want it to end as "脱机群发结束：成功N个，失败M个", built from the send records rather than from a separate running counter, so it cannot drift from what the records say. Skipped screens are left out of both counts. In the existing skip test that gives 成功1个，失败1个, and two sends that cannot start give 成功0个，失败2个. Form6 shows this status in Label2, so its group-send test should see the same text.

The empty case needs care. With zero screens, StartSync and StartSend may still flip core::GroupSyncActive or core::GroupSendActive, or report a run, before finding nothing to do. That would leave the other mode blocked and make the next timer tick serve a frame. Both starts should return started false, SyncRunning and SendRunning should stay false, both globals should stay 0, and SyncTimerTick should not serve. None of the hooks should be called. The Form6 path should keep Button1 reading "多屏同步", keep Label2 at "准备", and raise no messages.